The AVI writer's main header should say truthfully whether the file carries an index. When a recording is closed normally, the index is written and the header must say it is there. When the index does not fit, the frames and rate are still written but no index is, and the header must not claim one. Players trust that header flag. A false claim can make them look for an index that is missing, and a missing claim can make them ignore one that exists. The tests should check both cases at the level of the file's bytes.

The existing test for a file whose index does not fit only checks what ffprobe reports: two frames read, a rate of 2/1, and a duration of about one second. ffprobe copes either way, so none of that shows whether the "avih" main header's dwFlags carries AVIF_HASINDEX (0x10). The writer has to make that bit match reality: set it on a normal Close that writes the index, and leave it clear when the index is dropped. That header sits in the block reserved at the start, so the writer probably has to settle or patch the flags at Close, once it knows whether the index made it. I still need to check how and when it writes avih today.

To test this, I will read the flags straight from the file rather than ask a tool. I read the first kHeaderBytes of the file, find the "avih" tag, and skip its 8-byte tag-and-size prefix. dwFlags is the fourth 32-bit word of the body, so it sits 12 bytes into the body, little-endian. I require at + 8 + 16 to lie within the bytes read, so the whole word is readable. If "avih" is missing, the helper calls ADD_FAILURE and returns 0xFFFFFFFF. With every bit set, that value also fails the "no index" expectation, so a broken header can never pass silently.

The tests pin down both directions. The existing oversized-index case gains the check that the flag's bit is 0. A new case opens a small 4×4 file at 30 fps, adds one frame, and closes without error. It then expects the bit to be set. Together they catch a writer that sets the flag always and one that never sets it. The header-size test that follows should keep passing unchanged, since only a flag value changes, not the layout.